The lab tooling (the network lab library, the lab.sh front end and the tests that use it) names its constants in plain PascalCase: HostAddress, StateRoot, MaxDevices, NamePrefix, DeviceReadyLimitMs and so on. That looks the same as the functions and types around it, so a reader cannot tell at a glance whether a name is a fixed value or something callable. The constants should follow the project's usual k-prefixed style for constants throughout, in the shared header, the implementation, the command-line tool and the tests. Values, behaviour and messages must stay exactly as they are.

Right now the lab code mixes two naming habits. Functions and types such as NamespacePath, RunTool, SweepOrphans and LabNet use PascalCase, and the constexpr values next to them do too. In a line like the check of plan.size() against MaxDevices, or the path built from StateRoot plus an id, nothing in the spelling marks the value as a compile-time constant. The shared header exports several of these: HostAddress, SecondHostAddress, TwinHostAddress, FactoryAddress, StateRoot, LeftUp and MaxDevices. The implementation also keeps its own file-local ones in an anonymous namespace: NamePrefix, DeviceReadyLimitMs, ControlReplyLimitMs, HostPrefixLength, SecondBridge and NetnsEtc.

I'll rename every one of them with a k prefix and change nothing else. The other option the code suggests is SCREAMING_CASE, but that clashes with the macros this file already pulls in from the system headers, like WIFEXITED, O_CLOEXEC and POLLIN. It would also make the header constants look like preprocessor symbols. The k prefix keeps the value readable while still marking it as a constant. The header ones stay inline constexpr in the lab namespace, and the file-local ones stay in their anonymous namespace with the same types and values.

This is a pure rename, so the risk is a missed reference. Some uses are easy to miss. NamePrefix appears in four prefix checks: rfind in ListedNamespaces and RemoveLab, and strncmp against strlen(NamePrefix) in InLabNamespace and SweepOrphans. It also builds m_prefix in the LabNet constructor. StateRoot is used in RemoveLab, SweepOrphans, the taken lambda and m_stateDir. LeftUp is written into the owner file by LeaveUp. SecondBridge is passed to Connect twice in BringUp. Comments refer to these names too. The note on the netns hosts folder, the state-folder comment in the header, and the Kind::Unconfigured, reachAddress and HostLinks comments should carry the new names so they don't point at identifiers that no longer exist.

Renaming the header constants is a break outside this file, so other code has to change at the same time. The lab.sh front end uses lab::MaxDevices in its count checks, lab::StateRoot in LabIds and StateFile, and lab::HostAddress in SayUp. While I'm there I'll bring its own Usage and UsageExitCode into line. A test file uses lab::HostAddress when it adds a host route, and it has its own HttpPort and PasswordRegister(s) constants that I'll rename to match. I still need to search the whole project for any remaining unqualified or lab::-qualified uses. If one is missed, the build should fail to compile rather than quietly change behaviour, because no old names are left behind as aliases.

Edge cases are few. The strings themselves must not change: "twl", "/run/twl-lab", "up", "/etc/netns" and the addresses. lab.sh's shell side and existing state folders depend on those exact values, not on the C++ names. LabIds in the front end still has its own "twl" literal. I'm leaving that as it is, because this change is about naming, not about sharing the prefix.

Testing comes down to a clean build with nothing else different. The existing lab tests should pass unchanged. The things most worth checking are that the owner file still holds "up" for a lab that is left up, that a sweep still finds "twl" folders under the state root, and that the device limit message still says "at most 250 devices".